OvalButton, MaskOval and SpotLight each draw a throwaway mask picture before they touch the real picture. Those masks are set to 24-bit rows, but the drawing layer works in 32-bit pixels, so every fill and ellipse drawn into a mask probably goes through a pixel conversion. That cost is paid on every call and buys nothing, because the masks only hold pure colours. The effects should produce exactly the same pictures as now while skipping that conversion. If a mask cannot get the format it needs, the effect should give up before any drawing is done.

Right now each effect creates a ScratchPicture, calls SetLayout(BitmapLayout::Bits24) on it, draws into it through its Canvas, and then reads it back with Row24 as Bgr24 pixels. OvalButton draws its rings through DrawRings and only afterwards checks whether the layout really is Bits24. MaskOval does the same check after its ellipse, and SpotLight does it at the end of its hit branch. So when SetLayout fails, the drawing has already run before the effect bails out.

The cost comes from that 24-bit choice. Because the drawing layer's own pixels are 32-bit, a 24-bit target probably means every Canvas call converts pixels. The masks only carry shapes and pure colours: black, white, kPureRed, and the ring marks with their green and blue values. Those come out the same in either layout, so drawing in 32 bits loses nothing. The picture being changed keeps its 24-bit rows through PrepareRows and Row24; only the masks move to 32 bits.

I'll describe the mask's pixel as four bytes in the order blue, green, red and a fourth byte nobody reads, with a static_assert on its size. A small helper sets Bits32 on the scratch mask and reports whether it took, and another turns ScanLine(y) into a typed row. I could have added a 32-bit row accessor to PixelBitmap next to Row24. A local reinterpretation of ScanLine keeps the change inside this file, though, and the helper that sets the layout is the only path to it. Setting the layout and checking it now happen together, before any drawing, so a failed layout leaves early and never draws into the wrong format. This also means the separate layout check in SpotLight and the Bits24 checks next to PrepareRows go away.

The per-pixel readers ShadeRow, SmoothRow, IsWhite and the loops in MaskOval and SpotLight keep reading Blue, Green and Red by field name, so they only need the new type. EightWhite is the one that needs thought. It used to copy eight 3-byte pixels, 24 bytes, into three 64-bit words and compare their AND with all ones. Now eight pixels take 32 bytes, so it needs four words. The fourth byte of each pixel is not defined by the drawing layer and may not be 255, so I AND with a mask that keeps the three colour bytes of each of the two pixels in a word. That mask assumes the blue, green and red bytes sit in the low three bytes of each 32-bit half, which holds on little-endian targets. The old version did not care about byte order, so this is worth keeping in mind. The skip still only fires when x is a multiple of 8 and x + 8 <= width, so the copy never reads past the row.

There are a few edge cases. In SpotLight, when the clip misses, the mask is zero-sized and never gets a layout. That path must keep working, and it does, because the layout call only runs inside the hit branch. A failure in MaskOval or SpotLight before drawing returns early, as a null canvas already did.

Tests should check that all three effects give byte-for-byte the same output as the 24-bit masks did. They should cover widths that are not multiples of 8 and widths under 8, so that both the eight-pixel skip and the tail loop run. They should also cover rings that touch the first pixel of an eight-pixel block. A direct test of the white check should fill the unused byte with values other than 255 and other than 0 and confirm it is ignored. A SpotLight case whose area falls entirely outside the picture should still blacken the picture as before.